The web soundtrack should start as soon as the game has asked for it and the browser has finished decoding it, in whichever order those happen. Today, when decoding finishes after play was requested, the browser reaches playback by calling back into the compiled C++ code through an exported function. That round trip exists only to glue two script pieces together, and it can break if the symbol is not exported or reachable. Setting the device up again also reuses leftover music state, such as "already started", from the previous run. Each setup should begin clean, and the start logic should not depend on that export.

Right now the music state lives in Module.music, and musicInit reuses it with `Module.music || {}`. musicInit returns 1 on success or when muted, and 0 when the browser has no AudioContext. A separate EM_JS function, musicStart, holds the real logic. It does nothing unless playback is wanted and not yet started. When silent or failed it marks itself started and records silentSince. Otherwise it waits for the buffer and then creates a buffer source, resumes a suspended context and starts at the clamped offset. musicPlay and both branches of the decodeAudioData promise cannot call an EM_JS function directly, so they call _quessalyMusicStart. That is an EMSCRIPTEN_KEEPALIVE C function that only calls back into musicStart.

The problem is that trip out of JavaScript, into C and back into JavaScript. It needs a keepalive export and a global `_quessalyMusicStart` that the promise callbacks can see. Whether that name stays reachable probably depends on how the module is built and minified, and the C side adds nothing to the trip. The reuse of Module.music adds a second problem. A second init keeps flags such as started, wanted, failed, buffer and source from before. musicStart would then return early and never play.

I will make the start logic a closure that musicInit places on the state object as `music.start`. musicPlay and the decode callbacks can then call `music.start()` with no trip through C, and I can delete the exported function and its keepalive. musicInit will always build a new object, `{silent: !!muted}`, so nothing carries over between setups. I define start before the early return for the muted case and before the check for a missing AudioContext. That way the silent path still has a start function, and silence is still timed through silentSince. I considered keeping musicStart and reaching it some other way, but any route from a promise callback needs an export. Moving the logic into the object is simpler.

musicInit's return value carries little meaning: it is 1 even when muted, and 0 only when AudioContext is missing. In that case music.silent is already set and playback follows the silent path anyway. So I will make musicInit return void. Whatever calls it and reads that int still needs a look and an update. The build settings that export quessalyMusicStart, if any exist, probably need that entry removed too.

A test should pin down four things. First, play before decoding finishes starts exactly once when decoding resolves. Second, decoding before play starts on play. Third, a decode failure or muted init goes silent and sets silentSince. Fourth, calling init a second time and then playing starts again rather than staying blocked by an old started flag.